Calling `exit` or `return` from inside a function currently goes through the full native call path every time. It pushes a call frame and cells for the native, then unwinds the enclosing function's frame. That is needless work for the commonest cases, such as `return x`, `return 0` or `return n + 1`, where the argument cannot fail, call anything or allocate. These appear in hot loops and small helpers, so the overhead shows. I want those simple cases handled directly in the evaluator's step. The stacks must end up exactly as the native call would leave them, and every other case must behave as it does today.

Right now `expr_word` sees a native in a word's slot and, apart from the special `case` step, falls through to the generic plain call. So `exit` and `return` always get a frame and argument cells, and the native then unwinds to the function frame. I want a dedicated step, dispatched like `case_step`, that covers `exit` and `return` by their table indices. The dispatch checks both indices with one unsigned range test, `slot->w1 - NATIVE_EXIT <= NATIVE_RETURN - NATIVE_EXIT`. That relies on the two indices being adjacent, 78 and 79. The table order needs a look to confirm them.

For `exit` there is no argument, so I call `stack::return_here(&unset_value, false)` and go on at `i + 1` if it succeeds. For `return` I look at the next cell. It can be a word with a `quick_value`, or an inert literal. If it is an integer, I let `int_run` fold any inline integer operators after it, and accept the result only if no operator is left over. For any other value, if the value type is one that words push, I check with `op_at` that no infix operator follows. The value must also pass `arg_taken` against the spec in `sc`, so type checking stays the same as the native's. Anything that could fail, call or allocate leaves `op` non-null and falls back to `call_plain_step`.

There are also edge cases. If no frame takes the exit, `return_here` fails, and the plain call must raise whatever error it raises today. Near the stack ends, the overflow error has to be raised exactly as before, so I guard the whole fast path with `room_for(2, 8, 0)`. This probably covers what the call would take, with room to spare. A `return` at the end of the block (`j >= win.n`) also takes the plain call, as does a word with no quick value. I mark the step `noinline` so the hot `expr_word` stays small. `return_here` is assumed to take a flag for whether a value is returned. Its signature still needs a look.

Tests should cover several things. `exit` and `return` with literals, words, and integer expressions like `n + 1` should give the same results as before. `return` of a type the spec rejects should give the same error. Both should give the unchanged error outside any function. `return` followed by a non-integer infix operator or a call should still work via the fallback. Deep recursion that ends in `return` should overflow the same way.